When a program run from the editor, such as the external editor named by VISUAL, leaves the shared terminal non-blocking while it runs, the editor does not read keys properly once it regains control: keystrokes typed afterwards are mishandled. The editor should keep working as if nothing happened: wait for input and act on every key typed after the program returns.

Today readCode loops on the curses read. On EINTR it simply reads again. On EAGAIN or EWOULDBLOCK it calls blockingInput and reads again. Anything else throws LeaveProgram. That handles a terminal that was already non-blocking at startup, which the existing test covers. But when the flag is set mid-session, curses apparently keeps the failed read as a key of its own. The retried read then probably hands that stale result back instead of waiting for the real keystroke, so the next key the user types is misinterpreted. An interrupted read is likely exposed to the same thing, so I will treat EINTR and the would-block case alike. I will restructure the branch so both fall through to a common step, with blockingInput still called only when the read would have blocked, and then call flushinp to drop what curses retained. The alternative of special-casing ERR codes after the retry would spread knowledge of curses internals further. Flushing at this point should discard little real typeahead, since the read has just failed for lack of data or because of a signal, though that is worth keeping in mind.

For the test, I will extend InputLeftNonBlockingIsStillWaitedFor. VISUAL will point to a small script that sets O_NONBLOCK on stdin and then writes Xyz into its argument. The test opens a new file through FN, waits for Xyz to appear, then types Sxq and requires line 1 to read Q__. That check pins down that every key after the editor returns takes effect. The program must still not have exited, and q must quit with status 0.